Working out the cart totals is slower than it should be when many rows share a category entry. For every row, the entry's rate and fee are parsed again, even when the same entry has already been read. With large carts this repeated work grows. The totals should stay exactly as they are now, computed with less repeated parsing.

Today CartTotals::of walks the rows and, for each one, calls CategoryEntry::rate(entry, textRate) and CategoryEntry::fee(entry) on that row's entry text. Many rows in a cart probably share one entry, so the same text gets parsed over and over. The defaultRate is already turned into textRate once, before the loop. I can treat the entries the same way: keep a QHash from entry text to a pair of rate and fee. On a row whose entry is not in the hash yet, I parse it once and insert it. Each row then adds line times the cached rate, plus the cached fee.

The caching is sound because textRate does not change inside one call, so rate(entry, textRate) depends only on the entry. The sums build up in the same row order and the rounding happens at the end just as before, so the results should match bit for bit. An empty entry string is just one more key. A test should check that a cart with repeated entries, entries that differ, and rows with a fee gives the same subTotal, taxFees and total as the old per-row calculation.